When the save cannot open the new file beside the stored one, it now falls back to writing the stored file in place, whatever the reason. That fallback is meant only for a folder that takes no new file: one the user may not write, a read-only mount, a full disk or quota, or a name too long for the new file's suffix. Running out of descriptors, or a failure of the unnamed file alone, should not risk a write in place. A write in place that is cut short can lose the old bytes. In those cases the save should make the named new file where it can, and otherwise fail with the real error, leaving the stored bytes untouched.

Today, in MakeNewFile, a failed open of the new file has two outcomes. If the unnamed attempt fails with EOPNOTSUPP, EISDIR or EINVAL, the loop continues and tries a named file. Every other failure, unnamed or named, returns WriteInPlaceInstead. So EMFILE, ENFILE, or any error I have not thought of sends the save into a write in place. That is the one path where an interruption can leave the old bytes gone with nothing to restore them from. It is also the wrong answer: too few descriptors says nothing about whether the folder takes a new file.

I want an explicit allowlist of errors that really mean "this folder takes no new file": EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG. The header comment's list of reasons for writing in place already names these cases. I'll put the check in a small helper, TakesNoNewFile, so the rule sits in one place with its reasons written beside it. I could instead add EMFILE and ENFILE to a list of errors that fail the save. But then any error nobody anticipated would still default to the destructive path. An allowlist makes the careful outcome the default.

For the other errors, the unnamed and named attempts differ. A failure of the unnamed file that is not on the list now simply moves on to the named file, not just the three "no unnamed files here" errors. The unnamed open may fail for reasons of its own while a named file still works. A failure of the named attempt that is not on the list is returned as the error itself, so the replace fails and reports it. The header comment on the save needs a sentence saying this: other failures to make the new file, such as too few descriptors, are the replace's failure, once the named file has been tried where the unnamed one could not be made. When there is no stored file yet, the save must not make one in place either, so the folder stays empty.

The test should run each case in a child, since it changes seccomp filters and rlimits. In the first case, the unnamed open is refused with EMFILE. The save should succeed through the named file, and stored.dat should have a new inode. In the second, the process is limited to five descriptors with everything above the standard three closed, leaving room only for the folder and the file. The save should fail with "Too many open files", keep 777, and keep the same inode. In the third, with no unnamed files, ENFILE on the named create should fail with "Too many open files in system". In the fourth, a first save hitting EMFILE should fail and leave the folder empty.

A full folder, where ENOSPC comes on the write-only open, must still write in place: 4321 saved, same inode. That case pins down that the allowlist did not drop a legitimate fallback. Filtering on O_WRONLY targets only the new file's open and leaves alone the open of the file itself, which is read and write. In every case that leaves a stored file, the folder should hold only stored.dat afterwards, so no stray new file is left behind.